When a station is started with a factory database (--factory-db), nothing on the station's page or API shows how that link is doing. An operator cannot tell whether it is connected, how many closed units are waiting to reach the factory or for how long, or how many the factory refused. That state should be visible alongside the station's other status.

Today IStationView gives the web layer the station name, health, heads, kit and totals, but nothing about the factory link, which runs on its own connection to the records. The web code should not depend on the link's own types, so I am adding a plain CFactoryView struct to the view header. It holds connected, waiting, the oldest wait in seconds (0 when none), setAside, sent and lastError. I am also adding a virtual Factory() that returns std::optional. Giving it a default that returns nullopt, rather than making it pure, keeps any other IStationView implementations compiling, probably including test fakes, and it also stands for "no link".

CStation overrides Factory() using a status function that the command sets, so the station never owns the link. The JSON output turns nullopt into a null "factory" object. A test should check that a station without --factory-db reports null, and that a connected one reports each field under its JSON name.